When a call can't take the simple path, the MEX gateway returns an empty double as its status. The generated MATLAB wrapper only falls back because it also treats a non-uint32 status as a fallback signal. The gateway should report this case as a real uint32 status bit that the package description exposes, so the wrapper's check can be simply "any status bit set".

Right now, in mexFunction, when `simple` is false the code fills every output, plhs[0] included, with an empty double matrix and returns. The generated wrapper stub copes with this because its test is `~isa(status, 'uint32') || any(status(:))`, so an empty double also sends it to kxvlibr.function_call. That makes the type of the status a hidden signal. I want plhs[0] to always be a 1×1 uint32 holding a real bit, KXV_CALL_BITS, written through mxGetData as a kxv_status. The wrapper test can then shrink to `any(status(:))`, and write_description exposes the bit as d.bits.call. The other outputs, starting at k = 1, stay empty doubles.

One edge case is nlhs of 0. The old loop still created plhs[0] in that case, and the new code creates it unconditionally, so plhs[0] is still created there. KXV_CALL_BITS has to be nonzero, and kxv_status has to fit in 32 bits. Both probably need a look where they are defined. While I'm in mexFunction I'm also hoisting KXV_DOUBLES(a)[0] out of the fill loop.

A test should check that a non-simple call returns a uint32 scalar equal to d.bits.call, and that the wrapper still falls back to function_call.